Adapter-initiated FIBs that arrive while no channel is open are held only inside one simulator process. A channel opened by another process over the same state root never receives them. Pending FIBs should live in the shared controller state, so the next channel opened in any process takes them over. Separately, ioctl poke faults on the transport path should alter the returned record instead of only failing with an errno.

Today queueAif keeps undelivered FIBs in the per-process `pending_` map, keyed by adapter and capped at kPendingMax. Opening a channel swaps that entry into the new channel's queue. Because the map is process-local, another simulator over the same root never sees the backlog. I'll drop `pending_` and keep the list in ControllerState as pendingAif. queueAif will take the store guard, refresh, append, trim the oldest past kPendingMax, and save. It returns early for an unknown adapter, so no controller entry gets created. The channel open saves only when it actually takes something over. Serialisation needs pendingK keys of 1024 hex digits. These are read back in key order, and malformed values are skipped.

While I'm in the ioctl path, a fault whose effect isn't "errno" should no longer fail the call. For "poke" I'll let transportIoctl answer, and only on success patch the fixed-size record: kQdBytes for query disk, 8 bytes for delete disk. I'll declare pokeRecord beside closeChannel. Tests should show a second Simulator fetching the raised AIF (command 700, code 16, word 3), with the first's pendingAif empty afterwards. An "ioctl 0x173" poke case should be checked as well.